The board's reported state has a "qmi" field that shows only what the network file says. Meanwhile the simulated packet-data service now treats the network as down while the simulated module is not registered. The state should show what the firmware actually meets. It should also still show the configured network setting, so observers and tests see one consistent picture.

Right now Board::State reads the file at "/sim/qmi" with a 64-byte limit and trims trailing newlines and spaces. It puts the result straight into "qmi", or null if the file can't be read. The packet-data service now also reads a registration file and answers "down" when the module is "not registered". That means the state can say "up" while the firmware's calls fail. I'll use the shared path constants kSimQmiFile and kSimRegistrationFile so both sides read the same files.

I'll read the registration file only when the qmi file exists. I'll count the module as off the network when the text starts with "not". A missing registration file leaves the string empty, which counts as registered. That matches the header's rule that a missing file means registered. Only "up" turns into "down". "down" and "fail" pass through unchanged, because the service checks those before it checks registration. I'll also report the raw value as "qmi_setting", or null next to a null "qmi", so tools that set the network can still see what they set. A test should cover "up" with "not registered", which should give "qmi" down and "qmi_setting" up. It should also cover "fail" while unregistered, and the case where the registration file is missing.